Several tests simulate a cramped address space by lowering RLIMIT_AS by hand. Each one copies the same get/set/restore sequence. The old limit comes back only through a bare setrlimit after the try/catch. If an assertion fails or an unexpected exception escapes between tightening and restoring, the process stays capped and later tests fail for unrelated reasons. I want one shared way to cap the address space that always restores the old limit, and the duplicated boilerplate gone.

Today each of these tests calls getrlimit on RLIMIT_AS into `old`, copies it, and sets `rlim_cur` to `test::AddressSpaceUsed()` plus a margin. That is 1 MiB and 2 MiB in the two database tests and 16 MiB in the record table test. It then applies the copy with setrlimit and later calls `setrlimit(RLIMIT_AS, &old)` by hand. The ASSERT_EQs on those calls return from the test body early. The restore depends on control reaching that one line, so anything that leaves the scope between the cap and the restore leaks a tiny limit into the rest of the test binary.

I'll add a small RAII class to the shared test helpers, next to `AddressSpaceUsed`. Its constructor takes the extra room in bytes, saves the old limit and applies the tighter one. The destructor restores the old limit. I also keep an explicit `Lift()`, because each test must lift the cap before its follow-up checks: the lines after the try/catch call Get, FileSize, Put and Persist, and those may map or allocate. Inside a constructor the ASSERT macros can't be used, so a getrlimit or setrlimit failure throws `std::runtime_error`. The helper header then needs `<sys/resource.h>`. Calling Lift twice (explicitly, then from the destructor) just re-applies the same old limit, so it's harmless. I delete copy operations so two owners can't restore the limit separately.

All three call sites switch over the same way. The room values stay as they were, so the tests still check the same thing. The growth, overlay and shrink-on-refusal assertions stay unchanged.